Nearest-hit queries against large triangle meshes are slower in our own bounding-volume hierarchy than they could be. Where Embree is available, facet rays should go through it, with results matching what the current code reports. Back-face-culled rays and non-facet geometry should behave exactly as today. Callers also need a way to ask whether this faster path is active, so benchmarks and tests can tell which path ran.

Today MeshBVH answers every ray itself. It walks m_nodes and tests primitives with hitPrimitive in doubles, whatever kind of geometry it holds. The benchmark should show what an Embree scene over the same float positions and indices does at 10000 and 1000000 triangles. For facet meshes I want to hand the traversal to Embree and keep our own code for everything else. I build the Embree scene lazily on the first facet ray rather than in build(), so meshes that are never ray-picked pay nothing. MeshBVH is shared and queried from several threads, so I hold the scene in a mutable std::atomic<void*>. I publish it with compare_exchange, and a thread that loses the race releases its own scene. A destructor releases the scene, and one process-wide device is created on first use. The void* keeps embree headers out of this header.

Embree intersects in floats, so I only trust it to find the triangle. I then re-run hitPrimitive on that primID in doubles and check t against tMax, so the reported hit matches our precision. tfar has to be clamped to float max. RTC_SCENE_FLAG_ROBUST keeps rays from slipping through shared edges. If buffer allocation fails or no device exists, the code must fall back to the hierarchy. Culled rays stay on the old path. Tests should compare kernel and hierarchy hits on the same rays, including rays that graze edges.